The profiles window decides everything about a chosen report from a bare integer code, in switch statements repeated across the file. These cover which option frames appear and with what titles, whether rows are built at once or later, which widget gets focus, which data file is read, and which title the built table gets. The knowledge of what each profile needs is spread out and easy to get wrong, and every new or changed profile means editing several switches. I want each profile's behaviour described in one place. The window should read it from there, and what users see for every existing profile should stay as it is.

Today `Choose` stores `chosen.code` in `m_profileCode`. It gets the data file from `DemographicFile(code)`. It then switches on the code: 4–8 and 15–18 build the table immediately, 2 does nothing, and everything else defers building. Codes 10 and 11 narrow the graph frame and show the data-amount frame. `ChooseCode` switches on the same integer again, with a private lambda for range frames. Code 2 fills the graph combo. Codes 3 and 14 show an "Age Range", 10 a "Donations Range" with scope, and 11 scope only. Codes 9 and 19 ask for a criterion and show past years, 12 shows past years plus the fund list, 13 past years only, and 20/21 relabel the pie option as "Line". Elsewhere `RangeBoxEvent`, `Request`, `CreateProTable`, `FillGraphCombo`, `GraphClicked` and the graph request all compare `m_profileCode` to literals, and -1 means "none chosen". No single place states what a profile is.

My plan is to make `m_profile` an optional `ProfileKind` and give each kind a `ProfileTraits` record reached through `TraitsOf`. The record holds the data file, the build time, whether a data-amount frame is needed, the range unit, the scope behaviour, the graph options, past years, the fund list, the criterion prompt and the build-time title. `Choose` then reads `traits.buildTime` and `traits.dataAmount`. The second function becomes `ShowOptions(const OutlineEntry &)`, which derives every frame's visibility and title from the traits. I prefer a traits table to keeping the switches with enum labels. Enum labels would still leave the per-profile facts scattered, and a test could not inspect them. The title and item formulas also take the kind instead of the code.

I also want `ShowOptions` to set every frame explicitly rather than only touching the ones a case cares about. The range frame follows `traits.ranges`. The scope frame shows for `AtChoice` or `GraphAtChoice` and is titled "Graph Scope" only for the latter. Past years either show or hide, and the option bar hides only for line-only graphs. With this, leftover state from a previous choice cannot leak through. The old default case left some frames alone, so I should check that nothing relied on that. Focus follows one priority order: the first range box, then the fund combo, then the first year box, then the "all" scope option when the scope frame is visible, and otherwise the accept button. That order reproduces each old case except weekly collections, whose visible "Graph Scope" frame now gives focus to the "all" option instead of the accept button.

There are edge cases to handle. Statistics must still return early after filling the graph combo. Its build time is neither `AtChoice` nor `WhenUsed`, so `m_profileBuilt` is left alone, as code 2 did. A cancelled criterion still calls `Exit()` and returns before any frames change. Monthly collections (`ScopeBoxes::AtFirstGraph`) keep the scope frame hidden at choice, and `GraphClicked` reveals it on the first drawing. `ReturnToOutline` resets the optional, and `GraphClicked` tests `!m_profile` where it used to test -1.

Other code has to follow. `RangeBoxEvent` picks dollars or years from `traits.ranges`. `Request` and `CurrentGraphRequest` carry `profile` instead of `code`. The fund check and fund field depend on `traits.fundList`. `CreateProTable` switches on `traits.buildTitle`. The fund title there no longer checks the combo index, and I believe the empty-fund check just above covers that, but I should confirm it. Whatever consumes `ProfileRequest` and `GraphRequest`, and whatever still calls `DemographicFile`, `ProfileTemplate`, `GraphTemplate` or `ReadsParishFile`, needs a look.

The tests should pin the table itself. Each kind's `reportTemplate` and `graphTemplate` must match the names the codes used to give, including the shared ones: baptism and catechism both use Profil4/Graph4, and the two demographic kinds both use ProfilDe/GraphDe. `CodeOf` should label failures with the old number. The tests should also check that the traits give the range units, scope modes, build times and focus widget the old switches produced for each kind.